The filter test helpers carry two ways to run a block with a time limit. One is the shared time-limit helper. The other is a local wrapper, RunWithin, that takes the milliseconds first and only forwards to the shared helper. Tests across the graph, reader, grabber, renderer and wav-writer suites mix them. I want a single helper with one argument order, so tests read the same and the redundant wrapper goes away.

RunWithin(ms, fn) is declared in the filtertest header with a comment: it returns false when fn has not finished within ms, and the thread is then abandoned. Its definition is one line that calls RunWithTimeout(fn, ms). It adds nothing except the reversed argument order, and that order makes every call site read differently from the shared helper. Rather than keep a forwarding shim, I delete the declaration and the definition. The header then includes support/time_limit.h itself, so tests that include only the filtertest header still see RunWithTimeout. The .cpp no longer needs its own include of that header.

Every caller must switch to RunWithTimeout(lambda, 10000). The timeout moves to after the closing brace of the lambda. The bool result is still checked the same way through done, ASSERT_TRUE or EXPECT_TRUE. In this file that covers SamplesPassThroughOneSharedAllocator and ShortCopyDestinationFailsTheReceive. The other suites need the same edit. Behaviour should not change, because RunWithin only forwarded to RunWithTimeout with the same timeout. So the existing tests serve as the check: they must compile with no RunWithin left, and they must pass as before.